The dither benchmark only measures halftone methods 1 through 10. The page pipeline now also supports an automatic halftone mode as method 11, but its cost is never measured. That leaves it without a timing baseline next to the other methods. I want the dither benchmark to time method 11 as well, on the same pages and under the same conditions.

BM_Dither runs over the methods that PagesBy feeds it, currently 1 to 10. Each iteration copies the page back into src with timing paused, then calls p.Dither with that method and a zero argument. Simply adding 11 to the list is not enough. The pipeline's own comment says the dither writes nothing outside its valid range, and the pipeline checks for kHalftoneAuto and calls AutoHalftone before it ever reaches Dither. Passing 11 straight to Dither would probably time a no-op and report a misleadingly fast number. So inside the loop I branch: when method equals kHalftoneAuto, I call AutoHalftone on the same src, dst, h, w and stride with negative false. Otherwise Dither runs as before. I also include the auto_halftone header.

AutoHalftone needs a guard width in dots. The pipeline derives it with MmToDots from kAutoGuardMm and the output DPI. The benchmark has no job config, so I pass a fixed 40, which I note as 5 mm at 203 dpi, to keep runs repeatable. The bool that AutoHalftone returns is ignored here, as the pipeline only uses it to skip the page on allocation failure. SetPixels still reports throughput in pixels from w and h, so the new method compares directly with the rest. Correctness belongs in the tests, where the HalftoneMethods suite's range is extended to cover 11 so the gray-level checks apply to the auto mode too.